When one print copy of a panel serves several persons in turn, the city field loses track of what the design typed. If the designer typed the city without the format's comma, a person whose city is exactly that text should still show it as typed, even when other persons were printed from the same copy first. Other cities should still get the format's comma, and a design that kept the comma should keep it. Today the rule seems to hold only for the first person printed. That makes labels in a batch run differ from a single print.

The city rule is pinned down today by a table of rows in APersonsCityTakesTheFormatsCommaWhateverTheDesignTyped. Each row sets the design's city, either typed with resetFormatRules(true) and keepOwnStringAs or kept with the format's comma. It then pushes exactly one person's city and state through SetString and checks the text shown. When the design was typed and the person's city equals it, the field shows the typed text without a comma, and isResetFormatRules stays true. Any other city shows the comma. An empty city shows nothing. Every row starts from a fresh design and sets a single person.

Printing does not work that way. A print copy of the panel is filled once per person, one after another, and the design's own city may only come round after several other persons have passed through. The "typed" state probably lives on the field and is dropped or overwritten when a different city is set. Once another person has been printed, the copy probably no longer knows what the designer typed. It would then treat "Spokane" like any other city and show "Spokane,". That is what the existing rows cannot catch, because they never set more than one person.

I want the design's typed text to stay the reference for the whole run of a print copy, not just for the first person. Another approach the code suggests is to reset the copy to its design state before each person, re-applying keepOwnStringAs every time. That ties correctness to every caller remembering the reset. I would rather the field compare each incoming city against the design's own string, whatever was set before. Whatever production code changes needs checking against that, including how the state field is set alongside the city.

The edge cases go in as new rows. Two other cities are printed before the design's own text comes round, and the result must still be "Spokane". The design's own text is printed first and then a different person, and that person must still get "Seattle,", so the typed state must not leak onto others. A design that kept its comma and is printed after another must show "Spokane,". An empty city printed first must not disturb the rule, so the typed "Spokane" after it still shows as typed.

To drive this, each row gets a list of cities of persons printed before it, in order. The loop sets each of those cities, with the row's state, through SetString with the row's print flag before setting the row's own city. Existing rows carry an empty list and behave exactly as now. The added rows are all printed, because the sequence only makes sense for a print copy.

The isResetFormatRules expectation stays as it is for rows with nothing printed before. For the new rows I leave it unchecked. After a sequence, whether the flag reads true is an internal detail, and the shown text is what the user sees. Pinning the flag there would lock in one implementation, such as re-deriving the flag per person versus keeping it fixed. What the test must pin is the text on the label for each person in the run.